When a network camera link fails, the status note always says the port is closed and to plug the adapter in again. That advice is wrong for a network connection. The note should instead say that the server could not be reached, or that a connection that was up has been lost, and tell the user what to do.

Today the header offers three hints: no reply, damaged replies, and port closed. showsNoReplyHint recognises exactly those three. Whenever the line fails, the note shows kPortClosedHint, with its advice about plugging an adapter back in, even when the port is a network connection. For a server that refuses, a name that does not resolve, or a server that goes away, that advice misleads. I want two more hints. One covers a connection that could not be made, pointing at the address and the server. The other covers a connection that stood and was lost, where pressing Cancel connects again.

The choice between them belongs in the lineFailed handler, asking the port whether it failed while opening or whether it reconnects on Cancel. It should not be a guess from the URL. showsNoReplyHint must accept the new texts too. The timer check that stops a closed-port note being overwritten by the no-reply note has to treat all three closed hints alike, so a shared helper makes sense. Tests should pin kConnectionLostHint after the server goes away and kNotConnectedHint for each open failure, including a stalled name lookup.